Help > Help only works if a PDF sits in the install directory. When that file is missing it just reports "Help file not found". Users should get a user guide that always ships with the program and opens in its own window. The guide should show pictures and sections, support searching for text, and open with the standard help shortcut.

Right now mnhelp_Click builds a path from ctx_.install_dir and kHelpFileName and checks it through ctx_.files.IsFile. If the file is there, it passes it to OpenDocument. If not, it shows a message box. The PDF is an external dependency that can be missing, and the existing test pins exactly that "not found" message. I want the guide compiled into the program, shown in a Frm_help window that the main window owns. So the header includes app/frm_help.h and gains a std::unique_ptr<Frm_help> help_ member, created lazily on the first click.

Creating the window once and then calling show, raise and activateWindow means a second click brings back the same window instead of stacking duplicates. The new window is placed relative to the main window's frame rather than wherever the window system puts it. A help_window() accessor lets tests reach it. The menu item is renamed "Contents" and gets QKeySequence::HelpContents. The test should check four things: no message appears and no document is opened; the window is visible with its sections and images; find-text hits and misses both behave; and a repeat trigger returns the same pointer. kHelpFileName may now be unused and still needs a look.